Computing payments for a whole list is slow, and much of the time goes into overhead rather than real work. Each payment copies its twelve pay components, along with their texts, into the calculation package and then moves them back. Zero amounts are rounded anyway, and the list's name is parsed again for every payment. We want the same results, computed faster.

Today TPakLiczSk holds a TskladnikiListy by value. Inicjuj copies the payment's slots in, LiczStandard and LiczMetodaBN work on that copy, and WYLICZ_WSPOLNIE moves it back into Skladniki. Copying twelve components with their QStrings costs more than the calculation itself. So I make aSklaLis a thin view: it holds a pointer to the caller's list, and it offers an operator[] and a conversion to TskladnikiListy&. That way code that indexes it as aSklaLis[n] keeps compiling. Inicjuj then takes a non-const reference, and the move-back in WYLICZ_WSPOLNIE goes away.

The risk is lifetime and aliasing. The list passed in must outlive the package's use of it, and *this = TPakLiczSk() resets the pointer before it is set again. Any other caller of Inicjuj or reader of aSklaLis after the package still needs a look. A temporary or const list would no longer bind.

In the same pass I make smaller savings:
- In the slot loops, test the cheap method flags before Pusty().
- Let Pusty() skip trimming empty strings.
- Cache the last name in WydajRM with thread_local.
- In Zaokraglij, return zero at once.
- Replace the exponent-bit digit count with comparisons.

Tests should check that slot values come out the same as before, including percent-of-gross/net slots. They should also check that -0 stays -0, that infinities still pass through, and that LiczbaCyfr gives the right digit count around each power of ten.